The CLI is gaining a "preview" command. The help tests should treat it like every other command. It should appear among the commands that help is expected to list. Its own --help should describe the command and exit without doing any real work. Otherwise a broken or missing preview help goes unnoticed.

The CLI test file keeps its own list, kCommands, holding info, report, thumbnail and copy. The help tests probably loop over it to check that each command shows up in help output. EachCommandDescribesItselfWithoutDoingItsJob runs each command with --help and checks that it describes itself rather than doing its job. The command table in the CLI source is gaining kPreviewCommand, placed between info and report. Without a matching test entry, the new command's help path is never exercised.

I add "preview" to kCommands and a {"preview", "--help"} run to the list of runs. Like info, report and thumbnail, it needs no extra arguments. Copy is the only entry here that gets --target and a corpus file. I don't think the test list's order matters, since the assertions probably check each name on its own rather than sequence. Sharpness is also missing from this list, but I'm leaving that alone here. The tests should pin down that preview appears in help and that preview --help prints its description and succeeds.